Several lines in AdaugaGrila and in nearby sources and tests run past the project's line-length limit. The worst is the call that opens the team registry and the message printed after a grid is added. A formatting check, or simply reading the code, flags them. They should be wrapped to fit within the limit. Behaviour and output must stay exactly the same.

In AdaugaGrila, the RegistruEchipa::Deschidere is built by a single long call to RegistruEchipa::Deschide with Scop::Trimitere and Optiuni{1000, 0, {}}, and that line goes past the column limit. The output statement that reports the grid's SHA-256 amprenta and whether it was newly registered is split in an odd way. "(amprenta " sits on one line and the hash expression on the next. The same kind of overflow appears elsewhere: a one-line CompletataPeRand, the amprenta ternary in Registru::Inregistreaza, and several Deschide calls in the tests. So I am treating this as a formatting pass over all of them, not a fix to this one function.

I break the declaration after the "=" and indent the call. I re-wrap the cout chain so each line is filled as far as the limit allows. I keep the same operands in the same order, so the printed text, including the space after ")", does not change. No logic, arguments or return codes change. Trailing comments must stay with their statements when I wrap them. No new test is needed. Existing tests should still pass, and re-running the formatter over these sources should produce no further changes.